The source code is formatted inconsistently. Trailing comments are sometimes padded into aligned columns, and elsewhere braces, enums, initializer lists and chained ternaries follow different styles from file to file. Every file should be brought into one consistent, tool-enforced style, so that diffs stay small and reviewers stop arguing over whitespace. Program behaviour must not change.

In this test file the only stylistic outlier is comment alignment. In the tests FindingsCarryTheFileLineOfTheirRecordOrOfTheirReset and ErrorsComeBeforeWarningsAndAreCounted, trailing comments are padded with extra spaces so that they line up in a column. The padding looks tidy until someone edits one statement. Then every neighbouring line has to be realigned, and the diff shows changes that carry no meaning. The formatter setting the project is adopting does not align trailing comments, so each comment moves to sit one space after its statement. I don't hand-tune these lines. The point is that the formatter's output becomes the canonical form, and fighting it here would just bring the drift back on the next run.

The change is purely whitespace. Assignments such as resets[4].arg3 = 5 and upperVnum = 100, and the comment texts that explain the expected line numbers 72 and 55, stay exactly as they are. The line numbers those comments mention refer to the fixture file, not to this source, so reflowing the source cannot shift them. The same pass also touches other files: enums are split one enumerator per line, initializer lists are broken up, spaces are added inside braces, and long ternaries are wrapped. No test needs changing. The existing suite should pass unchanged, and that is enough to show behaviour is the same.